We have no measure of what one undo step costs on a large puzzle. Every edit copies the whole puzzle state, compares it after the command and stores it in a bounded history. We want a benchmark for this cost on a fully set 30 x 30 puzzle, so that regressions show up.

The benchmark file already times solution entry, for example BM_SolutionKeyUp, and it pulls in the solution_entry and symmetry headers. Nothing in it measures the undo path. Each command in the window snapshots the puzzle, runs, compares, and records. On a 30 x 30 grid with ManualNumbered set and everything filled in, that copy and compare is probably not cheap. It runs on every edit, so it deserves its own number. I will use test::LargeBlockPuzzle, turn on ManualNumbered, and fill an UndoHistory<Puzzle> to its DefaultCapacity before the loop. That way each timed Record also pays for evicting the oldest step, which is the steady-state cost and not the cheap empty case.

The loop copies the puzzle, calls ToggleBlock at 7, 11 through a NullGridView, and records only if the puzzle changed, the same way the window does. The toggle flips the block back and forth, so the state never drifts between iterations. DoNotOptimize on history.Size() keeps the work from being dropped. A separate window-level benchmark that triggers the symmetry actions covers the cost in the window with nothing to draw. This one isolates the model side only.